The hardening tests for damaged and hostile drive libraries only make sense on Linux. They write the damaged copy under the Linux library name, break ELF header bytes to fake a wrong machine or word size, and build a null entry point with an ELF-only trick. Now that the panel loads drive.dll on Windows, this suite has to build and pass there too. A truncated, foreign-machine or wrong-word-size DLL must each get the same clear load error everywhere, and never crash the station. The Linux cases should stay as they are.

Today every damaged-library case starts from a DamagedCopy that writes its bytes to `folder_ / "libdrive.so"`. The cases then edit that copy as ELF. The truncated-header case cuts it to 200 bytes with a comment about program headers. The other-machine and other-word-size cases poke fixed ELF offsets, such as `bytes[4] = 1` for EI_CLASS. NullEntryPoint relies on a library that exports an absolute symbol of value 0, which is an ELF feature. None of this describes a PE file. On Windows the copy gets the wrong name, and the byte edits would either damage nothing that matters or damage it by accident. So the suite is only meaningful on one platform.

The file name is the simple part. The loader tests now use `kDefaultDriveLibrary` for the platform's library name, and DamagedCopy should write under that too. The 200-byte truncation still fits both formats once the comment speaks of a file header and what it points to. The ELF-specific cases stay exactly as they are, behind a new preprocessor split, in the `#else` branch. NullEntryPoint gets a `!defined(_WIN32)` guard. A DLL has no plain way to export an entry point whose address is zero, so there is nothing equivalent to test on Windows.

For Windows I want PE counterparts that hit the same failure classes through `expectLoadFailureEverywhere`. The first is truncation after the headers: Windows maps a DLL through its section headers, so cutting it to 1000 bytes should end it before its sections do and produce an error return. The second is a foreign machine, and the third is the other word size. Both fields sit behind the offset that the DOS header keeps at 0x3C. I read that offset with `std::memcpy` into a `uint32_t` rather than a cast, which avoids alignment and aliasing trouble, so the file needs `<cstring>`. The machine field is at offset +4 from the PE signature. Setting it to 0x01C4 (ARMNT) gives a valid machine code that is not ours. The optional-header magic is at +24: 0x10B for 32-bit, 0x20B for 64-bit. Stored little-endian, its high byte is at +1, so swapping 0x01 and 0x02 there turns the build into the other word size whichever one the test DLL is.

These edits assume the copied test library is a well-formed PE file larger than its header offset. That holds for a real DLL, but it is worth remembering if the test libraries ever shrink. The loader's side is probably already handled. It now reports failures through FormatMessage with the error code, and adds a note about the DLL word size when the code is ERROR_BAD_EXE_FORMAT. It also suppresses error boxes, so a bad DLL comes back as an exception instead of blocking a desktop.

The tests should pin down that each damaged copy makes every entry point fail with a DriveLibraryError and never reaches code in the library. The Linux expectations, including the disabled fault case, stay exactly as they are.